The benchmark helper that builds a sample project pairs BeginUpdate with EndUpdate by hand. If adding or sorting results throws, the store stays in update mode. The bracket should always close, the same way it does in the other code that uses the store.

Right now makeProject calls BeginUpdate, adds n sample results, calls SortResults and then EndUpdate, with nothing guarding the exceptional path. Elsewhere the store code, mergeResults and the report runner use try/catch blocks that call EndUpdate and rethrow. I'm replacing all of those with one scoped guard, store::UpdateGuard, which calls BeginUpdate when it is built and EndUpdate when it is destroyed. So here I include store/UpdateGuard.h and use the guard instead of a local try/catch. A try/catch would work, but it is the very boilerplate I am removing from everywhere else.

The guard has to sit in its own inner block around the AddResult loop and SortResults. That way the bracket closes before SaveChanges and CloseProjectDatabase run, just as EndUpdate did before. SaveChanges now opens its own guard, and it should run with the outer bracket already closed. The early return false, when creating or opening the database fails, happens before any bracket starts, so nothing changes there. The test fixture and the benchmark merge/save code need the same treatment. A test should check that the update nesting returns to zero after a throwing AddResult or SortResults.